The page tests each build their canned controller reply through an older sample-document header and its cell-setting helper. The sample reply should come from one shared test-support helper, and every page test should use it. While touching the irrigation test, it should also stop pinning how the page looks when the link is down but the last reply said it was raining.

In the irrigation test, withIrrigation starts from sampleDocument(). It replaces element 1 with the schedule, then calls setCell to write each switch value into column 2 of rows 2 onward of element 3. I am moving the tests onto the shared sample-reply helper in the support directory, so the include changes and the call becomes sampleReply(). I don't want this file to depend on setCell from the old header, which is going away or at least should no longer be pulled in. QJsonArray is a value type, so I do the nested edit by hand: take element 3 as rows, copy each target row, replace cell 2, put the row back, and write rows back into the document. Row indices stay 2 + i, so the eight switches still land on rows 2 to 9. The pool and zone-switching tests need the same include swap and call rename.

The other page tests are also dropping cases about the state before any reply or with no link. In the same spirit I remove the "link lost in the rain" row from pageFollowsRainAndLink. The "before any reply", "raining" and "dry" rows stay to cover the page following rain and link. The suite still needs a run to confirm the rebuilt rows give the same reply as before.